Our ini file reader fails on files that Windows users commonly have. A file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark, in either byte order) comes back as garbage. Lines that end with a bare CR are not treated as separate lines. Both should read as Windows reads profile files. Writing a value must keep such a file UTF-16, so the user's editor still opens it. Reading should also not reparse an unchanged file on every call. Any change from outside, including a quick same-size rewrite or a deletion, must still show up at the next read.

The reader decodes file bytes through the shared UTF-8-or-Windows-1252 helper and probably splits lines only on LF or CR LF. For a UTF-16 file this fails twice. The byte-order mark is not recognised, and every ASCII character carries a zero byte, so section headers and keys never match and every lookup falls back to its default. A file whose lines end in CR alone probably comes out as one long line. Its first section then swallows everything, so a key from a later section could seem to belong to the first one.

For decoding, I check the first two bytes. FF FE means UTF-16LE and FE FF means UTF-16BE, and I decode the rest with a stateless decoder. Otherwise I keep the current UTF-8/Windows-1252 path. Then I turn CR LF into LF, and after that any remaining CR into LF, before splitting. A single trailing empty element is dropped so that a final line break does not create a phantom line. I record the detected encoding with the lines, so a write can re-encode in the same byte order with the matching mark and CR LF line ends. Converting the file to UTF-8 on the first write would be simpler, but it would silently change a file the user manages with their own tools.

For reading cost, I keep a process-wide cache keyed by file name. It holds the lines, the encoding and an index of where each case-folded section begins and ends. Duplicate section names keep the first occurrence, which matches lookup order. The hard part is knowing when the cache is stale. A modification time plus size is not enough, because a rewrite within the file system's time resolution that keeps the same length would be missed. I want a file stamp that also catches that case, and deletion has to clear the cached content so reads return defaults. Because the cache is shared, a write through one TIniFile object must update the entry that another object on the same file reads from.

The write path has to produce exactly the expected bytes. Appending "2text" to the Fkey section of a UTF-16 file should give the original content plus the new line, each line ended by CR LF, in the same byte order with its mark. Existing behaviour has to stay unchanged: case-insensitive section and key lookup, "$1F" reading as 31, and the existing UTF-8 tests with a byte-order mark.

The tests pin this down. There is a data-driven case for both UTF-16 byte orders. It reads with differently cased names and the hex integer, writes a value, compares the raw bytes, and re-reads the file through a fresh object. A CR-only file with an empty CR line and a mixed CR LF / LF tail must keep Position's keys out of Fkey. A change-detection test rewrites a same-size file ten times in a row and checks each value, both through a long-lived object and a new one. It then checks a write through a second object and a deletion falling back to the default.